In the test suite, some single-line loops pack the whole body onto the loop line. The progress-line test copies the example folder into its two temporary directories this way. These loops should follow the project's braced, multi-line style so they read consistently and are easier to extend. Test behaviour must stay the same.

In the ProgressLine test, the loop over the plain and tty temporary directories puts the CopyFolder call for examples/sand_triaxial on the same line as the for header, with no braces. The same pattern is being tidied elsewhere in the test suite: the search-mode test's copy loop, and the curve-file loop in CurveFiles. This one should match them. A braceless one-liner is easy to misread, and adding a second statement to it later without adding braces would be a silent bug.

The fix here is purely about layout. I wrap the body in braces and put the call on its own line. The loop variable, the source folder and the destinations all stay exactly as they are. Nothing downstream depends on how the loop is written. The piped run and its exit-status and stderr checks follow unchanged. There is no new behaviour for a test to pin down, so it is enough that the existing test still builds and passes.